Closing the simulation run window can crash or misbehave. While the frame is still being torn down it keeps sending signals: the main window answers a child's destruction by telling the other windows, and that reaches the run window's slots after its own members are gone. No signal should reach a child window once its derived part has been destroyed.

At present the run window's destructor runs disconnect(this, nullptr, this, nullptr). That only cuts connections whose sender is the window itself. The lambdas hooked to the main window's inputDataChanged, simulationCaseReloadRequested and childWindowsChanged are connected with this as the context, but their sender is the main window, so they stay live. The base frame's destruction later emits destroyed, the main window reacts by notifying every window, and controller_ or ShowResultWindowButtons then runs on a destroyed object. Connections from objects inside the window have the same problem.

I will move the cut into the base class, since the optimisation and data-edit windows have the same pattern. Listen records every outside connection, and DisconnectIncoming cuts those recorded connections plus the window's own signals and the signals of its children. Every derived destructor calls DisconnectIncoming. In the run window I switch the three main-window connections to Listen. A test should destroy a derived window whose outside object signals in response to the frame's destroyed signal, then check that no slot runs late, both during the teardown and afterwards.